The channel database loader accepts bad lines without telling anyone. A line that is not KEYWORD VALUE, a misspelled keyword, a channel whose stream has no SOURCE before it, or a numeric field with trailing junk is skipped or half-read. At most a log message says so, and it carries no line number. Operators checking a configuration need every such problem reported as "file:line: problem", and this alongside the main configuration check. Reporting must not change which channels are loaded, and existing callers must keep working unchanged.

Today HSCDBLoadChannelsFrom walks the file with ReadLine and skips empty and '#' lines. It splits each remaining line into keyword and value and acts on SOURCE and PROGRAM. Everything else it drops quietly: lines with no value, keywords longer than kMaxField, and any keyword other than those two. A bad SOURCE or PROGRAM gets an MVLOGI through InvalidSource or InvalidProgram, and so does a PROGRAM whose stream id has no source. None of these say which line, and nothing can be collected by a caller. Fields are read with Decimal, which evidently takes a leading number and ignores the rest, so "12x" passes as 12.

I want an optional ITGConfigReport pointer as a last parameter. It defaults to nullptr in the header, so the other callers stay as they are. The main configuration loader takes the same kind of report, so the check covers both files in one format. I choose to report and not to tighten parsing. The alternative would be to make the parser reject more, but that would change what a running server loads. The report comment states that lines are taken exactly as without it. Every new message is therefore guarded on the report being present, and the control flow around each continue stays the same. A small lambda, problem, keeps the guard in one place for the "what 'text'" messages.

For line numbers I count every line ReadLine returns, comments and blanks included, so the numbers match an editor. CRLF files are a snag. A bare "\r" line would otherwise come out as "not KEYWORD VALUE". A trailing "\r" would also sit in the last field and make STORAGEID look non-numeric. So I strip one trailing '\r' before the blank and comment test. This probably also cleans the value the normal load sees, which I think is right. An unopenable file is reported at line 0 with strerror. errno has to be saved before MVLOGI runs, since logging can change it.

The numeric checks need a stricter test than Decimal. IsDecimal demands a leading digit, so no sign or space that strtoull would skip. It also demands that the whole string is consumed and that there is no ERANGE. CheckProgram first reports each of the six fields by name if it is not wholly a number. Only when all six are numbers does it go on to the value checks. BID above HSC_MAX_STARTED_SUBSTREAM means the channel is never started. A CID of 100000000 or more is not a live channel number. A STORAGEID of 0 or above 65535 is not a storage id. For SOURCE, once ParseSource has succeeded, I check three things. The id before the first colon must be a number. src.address must pass inet_pton as IPv4, which needs arpa/inet.h. The text after the last colon must be a numeric port. DUMMY is documented as ignored, so it stays silent. Any other unknown keyword is most likely a typo and is named.

Overlong lines get a "longer than kMaxLine" note, but only on lines that are not blank or comments. I leave their handling otherwise as it is. Oversized keywords are reported before the existing continue.

Tests should load one file with and without a report and assert the channel lists are identical. They should check that each problem appears with the right line number, counting comment lines. DUMMY must produce nothing. A CRLF file that is otherwise clean must produce no problems. Values like "12x", "+5" and an out-of-range CID, BID or STORAGEID must each be named. A PROGRAM before its SOURCE must report the missing source, and an unreadable path must report at line 0.